The recovery fit check only counts MBR slots. It refuses any choice with more primaries than four, even when some chosen volumes could become logical partitions in a new chain. It also accepts choices whose layout can't actually be built. When it refuses, the user gets a generic message that doesn't say which volume failed or why. The check should agree with the layout the writer will actually produce. On refusal it should name the volume's sector and the reason, so users can adjust their picks. Nothing should be written to disk when a choice is refused.

Today the check works per disk. It counts the existing primaries and the chosen non-logical volumes that fall outside the MBR's extended partition, and refuses when their sum exceeds four. That rule ignores the planner, which can lay out new logicals in a fresh chain. The writer is gaining that ability too. So the check has to run the planner itself. I'm adding a helper, `PlanOnDisk`, that builds the disk picture from the disk, the MBR and the found volumes. It marks every chosen volume as taken, so no new table block lands inside one, and then calls `PlanLayout`. The fit check and the writer can then share one source of truth.

Two planner inputs have to be right for this. First, `firstFreeBefore` starts at sector 1. But the first track holds the MBR and the undo log, so free space should start at `sectorsPerTrack`, with a floor of 1 when the geometry reports 0. Second, `PictureOf` counts free slots only from the MBR's type bytes. When the MBR read fails, the check zeroes the buffer, and that would make all four slots look free. I'll take the larger of used type bytes and level-1 partitions the disk lists, and subtract that from four.

Edge cases: a record with size 0 stands for its single found sector. A logical record carries its EPTB sector. For tests, five lost partitions packed end to end must still be refused. The refusal should now be the planner's message naming the fourth volume's start, and the image must stay unchanged. Four picks must still succeed.